The bank statement form and the cash desk form each build their record lists and tool bars by hand: every grid gets the same read-only, row-select setup, every bar gets the same navigation buttons plus "Új", "Javít", "Megtekint" and "Töröl", and each grid's edit, insert, delete and close keys are wired one by one. Enabling the buttons repeats the same long list of assignments. This copy-paste has to be kept in step across forms and is easy to get subtly wrong. The forms should share one way of doing all this, with no visible change in layout, labels, key handling or button states.

Today the bank form's constructor creates two TMTDBGrid instances, Gridf for statement heads and Gridt for statement items, and configures each with setReadOnly(true), setRowSelect(true) and its own setMTOptions mask. Under each grid it calls moves() for the four navigation buttons, copies them out of the returned Moves, then calls button() four more times for new, edit, view and delete. Later it connects Gridf's editRequested, insertRequested, deleteRequested and closeRequested, and Gridt's first three of these, to lambdas that press the matching button. In AfS and AftScr it copies eight booleans from a BnkStatement button-state struct onto eight buttons, one setEnabled call each. The cash desk form repeats the same pattern, and already has its own nested Bar struct holding those eight buttons for its voucher bars.

Nothing here is broken; the problem is that the list-plus-bar combination is a recurring shape that every form writes out again. I want it expressed once, in the shared base these forms use: a helper that makes a configured read-only grid from a parent and an options mask, a helper that lays out the eight standard buttons and returns them as one value, a helper that wires the four grid key signals to buttons, and a helper that applies a button-state struct to such a bar. The bank form then keeps two bar values as members, m_heads and m_items, and the cash desk form keeps m_days and derives its VoucherBar (print button and menus) from the shared bar instead of redeclaring the eight buttons.

I keep the existing named pointers (first, prior, newBtn, Tnew, tview and so on) and assign them from the bar, because slots and other code probably refer to them by name; rewriting all of those is a separate step. I also keep the extra per-form buttons, cls, knyv, Back, outside the shared bar, since they are form-specific, and I leave cls and knyv enabling and their text switching in AfS as they are.

Some cases need care. The items grid's close key does not press a button; it moves focus back to Gridf, so that connection stays explicit and the key helper is called with a null close target. The cash desk voucher grids only ever mapped the edit key, so their calls pass null for insert, delete and close, and the helper must simply skip null targets rather than connecting to a null press. The state structs passed to the enable helper differ per list, and the heads struct also carries cls and knyv, so the helper has to accept any struct with the eight standard fields; I should check how HeadButtons and the item-state struct are declared so both fit. The new bar must create the buttons in the same order and with the same labels as before, new, edit, view, delete, or the tool bars will visibly shift. In the cash desk, assigning the returned bar into the base part of a VoucherBar must leave print and the menus untouched.

Beyond these two forms, the shared base needs the new helpers and the bar type, both form headers need their members, and the cash desk header's old nested Bar goes away. Other forms built the same way are candidates for the same treatment later. The cash desk header also drops its m_knyvHidden flag; before it goes I need to check that nothing still reads or sets it.

Tests should pin down that each bar holds the four navigation buttons followed by "Új", "Javít", "Megtekint", "Töröl" in order; that driving the head and item state structs through each combination enables exactly the buttons it did before; that each grid's edit, insert, delete and close signals press the same buttons as before; that null targets leave a signal unconnected without crashing; and that closing the items grid puts focus on the heads grid.